When a profile is malformed in more than one place, the delay export reports the profile-wide default's error even when a timeline window is broken too. The error should come from the first value read in document order: windows first, then defaults only where needed. Callers then get consistent messages.

In `export_delay`, `default_delay_ms(profile)` and `default_jitter_ms(direction)` are computed before the timeline loop runs. They are used as fallbacks even when every window carries its own `rtt_p50_ms`/`rtt_ms_p50` and jitter figures. So a bad `summary`, such as an array, throws before a window with `"t_ms": null` is ever examined. I will move the default lookups into the loop, guarded by `has_either`, so each is read only for a window that lacks its own figure. The defaults are then computed once more after the loop for the default object. A lazy fallback inside `double_or_alternate` would need its signature changed. A ternary on `has_either` gives the same values with less churn.

The resulting values stay the same. Delay is still half the p50 RTT, and jitter still falls back to the direction default. The tests should pin two things. First, with `"summary": []`, a window whose `t_ms` is null still reports the number type error. Second, once that window reads cleanly, the profile-wide failure ("cannot use value() with array") still surfaces.